When the campaign scenario's map changes, the starting-bonus and starting-hero tables still show stale text. Only building bonuses get renamed. Hero bonuses and starting-hero rows that survive the check keep the old hero names, or mention heroes no longer on the map. Every surviving row should describe what the current map says.

Today checkBonuses walks the rows and rewrites the text only when bonusOfItem gives a BuildingBonus. So a spell bonus naming a hero keeps the hero's old name after the map renames that hero. checkStartingHeroes only removes the rows that checkStartingHeroes(scenario, entries) rejects and never touches the rest. Their texts go stale when a hero is renamed or moves off the map. The fix is to drop the type filter and rebuild every bonus text with bonusText. For hero rows, I loop over the remaining rows and call fillStartingHeroRow with startingHeroOfRow, which reuses the existing formatting instead of duplicating it. fillStartingHeroRow assumes both columns have items, so it should create a non-editable item for any empty cell. I skip rows with no item in column 0. The header comments need updating too.

Tests should rename a hero in the map header and check two things. A hero bonus's text picks up the new name. A surviving starting-hero row reads "Lady Wren (on map)".